The 2D plot area is a fixed square: it does not grow with the window, and a 2D PNG can only be exported at N×N. The plot should fill a resized area without distortion, and PNG should export at any size.

Today `SetView` reshapes the view from given edges, and its equal-scales rule derives the y extent from x. When the plot area takes a new pixel size, nothing adapts the view to it. I need a resize step that stores the new `PlotWidth`/`PlotHeight` and keeps the x edges and the vertical centre. With equal scales, the y extent becomes `ViewWidth` times height over width, computed in long double. Then `ViewY2` comes from `EqualScaleExtent`, so it follows the same rule as `SetView`. Without equal scales, the edges stay. Going back to a square area should restore the square view.

For export, I drop the "square only" refusal. A picture whose aspect matches the current area shows that area at width / `PlotWidth`. I compare aspects by cross-multiplying in long long, so there is no float comparison. Any other aspect shows an area of that aspect with a shorter side of 400, rounded, at a density of shorter / 400; 1100×950 gives 463×400 at 2.375. Export must resize the view temporarily and restore it afterwards, and the form must resize the view when the canvas grows. Tests should pin down both tables.